When the plugin is bypassed, it copies its input straight to its output with no delay. The host still compensates for the latency the plugin reports, so the bypassed signal comes out early and drifts out of time with other tracks. The bypassed output should carry the same latency as the processed signal.

Today writeBypassedBlock copies each output channel from its own input, or from the last input channel when there are fewer, and fills the output with zeros when there is no input. getLatencySamples keeps reporting the latency of the current settings, so the host shifts the plugin's output earlier by that amount. With no matching delay the dry signal lands early. I will give the plugin its own delay line as a member, owned by the audio thread. renderBlock feeds it the input on every processed block so its history is already full when bypass starts. In bypass it writes the input delayed by core->latencySamplesOfSettings(), using the same channel mapping and silence rule as before.

setActive clears the delay so stale audio does not carry over across a deactivation. Feeding the delay on every processed block is better than starting it when bypass begins, because a delay started at that point would open bypass with a stretch of silence. Tests should check that a bypassed impulse comes out exactly the reported latency late, that mono input still feeds both sides of a stereo output, that output with no input stays silent, and that nothing from before a reactivation leaks out afterwards.